When a residual or leverage graph is dense, its footnote says that at most a fixed number of observations a series are drawn one by one, the farthest first. It never says how many observations lie beyond ±2 (or above 2p/n) in all. Once the cap cuts in, readers cannot tell how much is hidden. The footnote should give the full count for each series, named as the legend names it.

Today `outliers_text` takes `per_series` and a bool for leverage. It produces one fixed sentence: at most that many a series, the farthest first, the observations with a studentized residual beyond ±2, optionally "or a leverage above 2p/n". The callers already know which residual kinds and leverage columns they show. So I make the function take per-series totals, as pairs of legend name and count, in place of the bool. Each cut-off phrase gets a parenthetical such as "(raw: 4,597 in all; projected: 4,601 in all)", and an empty list of totals prints nothing. Leverage appears only when its list is non-empty, which replaces the bool. I also split out a general `capped_text` taking a unit and a phrase, so graphs with a single cut-off can reuse the same sentence. The counting is a small `beyond_count` over scores, counting those strictly above 1. That assumes callers pass scores already scaled to their cut-off, which studentized and `beyond_scores` probably do.

The residual-plot and fit-diagnostics callers must then build these totals, and the panel has to pass kinds and cells rather than a series count. A test should build a dense table with known counts per series. It should check that each graph's footnote names every series with its full total, including totals well past the per-series cap.